When the score file's name in the book's save folder holds something that is not one of our score files, the program handles it badly. That can be a FIFO, a symlink to a FIFO, or a symlink to some other file of the student's, such as notes or a cut-off copy. It may block waiting on the FIFO, read junk into the history, or write over the other file. Such an entry should be left untouched. The student should be told once, and the scores should be saved in the user folder and read from there from then on. This protects the student's own files and keeps the program from freezing.

Today `TScorePlace::load` decides between the save folder, the user folder and the legacy folder mostly by which of them hold a score file. It then calls `history.loadScores` on `directory(folders)`. `save` writes to the chosen directory first. It falls back to the user folder only when `RefusesWrites(folders.Save)` says the folder itself will not take writes. Nothing in that path looks at what kind of entry sits under the score file's name. A FIFO or a symlink elsewhere counts as "the score file" like any other. How the lower-level reader and writer behave on a FIFO today still needs a look, but opening one for reading can block indefinitely. Following a link to a student's notes risks reading them as scores or replacing them on save.

The cause is that the fallback is tied to the folder refusing writes. Here the folder is perfectly writable; it is the entry that must not be touched. So I want the history to report that the file it found was refused, through `fileRefused` and the damaged-file report taken via `takeDamagedFile`. The reader has to set that for non-regular entries ("is not a regular file") and for links to regular files that do not read as score files ("is not a score file"). It must also keep nothing aside for these cases. Then `save` can treat a refused file like a refusing folder: when the save into the book's folder fails and `fileRefused()` is set, move to the user folder instead of returning `Failed`.

I could instead replace the odd entry with a fresh regular file, or follow the link and write at its target. Both destroy something that belongs to the student, and the whole point is to leave it alone. Relaxing `RefusesWrites` to also probe the entry would mix two different questions. The history already knows what it just tried to read, so the signal belongs there.

Loading next time needs care. On a later start the save folder still holds the FIFO or link, and the user folder now holds real scores. In `load`, after reading `directory(folders)`, I check three things: we were not already in the user folder, the history says the file was refused, and the user folder has scores. If all hold, I drop the damaged-file report with `takeDamagedFile()`, because the student was already told when the scores moved. Then I set `InUserFolder` and load from `folders.User`. When the user folder has nothing yet, the refusal stays reported and `load` returns false, which is the first-time case.

The test should run four setups: a FIFO, a link to a FIFO, a link to notes, and a link to a score file cut to its first nine bytes. The link targets live in a separate folder. For each, it should check the following:
- the first load fails, the history is empty, and exactly one report comes back with no kept-aside name and the expected wording;
- the next save returns `MovedToUserFolder` with no further report, and a second save returns `Saved`;
- a fresh `TScorePlace` loads both attempts from the user folder without a report;
- afterwards the book folder contains only the score file's name, still a symlink when it was one;
- the other folder holds only the target when there is a link and nothing otherwise, with the target's bytes unchanged, and a FIFO is still a FIFO.

A FIFO bug would hang the test rather than fail it. So I arm `alarm` around the loads and saves, which kills the test program instead of leaving it stuck, and clear it once the reads are done.